The lighting test rig always builds its renderer at a fixed 64×48 window. Some lighting tests need a different render-target size, for example to check how shading or edge effects behave away from the tiny default. The rig should allow choosing the size, with existing tests unchanged.

Today LightingRig takes only onGl, which picks the OpenGL backend (llvmpipe without a GPU) over the D3D9 one. It then hard-codes 64 and 48 in its call to CreateTestRenderer before handing the device to krEngine::Global(). Any test that wants a larger or differently shaped target has no way to ask for one short of copying the rig's setup. The simplest fix is to add width and height parameters after onGl, defaulting to 64 and 48, and pass them through to CreateTestRenderer. Every current caller, whether LightingRig rig or LightingRig(true), keeps the same size.

I am not making this a separate setter. The renderer is created and the engine started inside the constructor, so the size has to be known by then. Putting the new parameters after onGl means a new test has to state the backend explicitly before it can give a size. Those arguments are int32_t to match what CreateTestRenderer is handed now. A test should build the rig at some size other than 64×48 and check that the rendered output or target has those dimensions.